When frame code or an onClipEvent(load) handler creates a movie clip by script, that clip is only initialised and loaded in the next round of the frame. It should instead be initialised right after the code that made it runs, before the loads still to come, and load after them. This ordering decides the sequence of script-visible events.

Today frameEvents handles only the Constructed events of its own round. It names an unnamed sprite "instance" plus a counter, reads its handlers, and runs initialize and, unless already constructed, construct. It then runs frame code and, for each made clip, its load handlers and first frame code. Clips that script creates during this work sit in the stage's pending events and are only handled in a later call. Their initialize and load therefore come too late. I'll move the per-clip setup into an initialize helper. After frame code runs, and after each made clip's load and code, I'll sweep the new pending events through StageHost's stage() accessor. Each new sprite gets initialised and is appended to made, so its load follows.

Those same events still arrive as Constructed in the next round. I therefore record their ids in a set, m_madeEarly, declared in this header, so the next round skips initialising them again and drops them from made. Removing the id from the set when it is seen again keeps the set from growing. Because a clip made by script can be removed before its turn in the loop, made now holds shared_ptr. The sweep also honours stopped(). A test should check the trace order: the parent's frame code calls attachMovie, then the new clip's initialize, then the remaining load handlers, then the new clip's load. It should also check that no clip is initialised twice.